When an Excel export fails, for example because the disk is full, nothing is recorded in the log. The user only gets a failure code, so a failed export cannot be told apart from any other cause. The export also keeps its own way of replacing the file, unlike the program's other savers (reports, text files, settings) that are being moved to one common save path. Any failed export should leave a file the user already has exactly as it was, and should log the file name and the reason. It should behave the same as every other place the program saves a file.

Today exportTable does its own replacement. A local TempFile class uses mkstemp to make a hidden ".name.XXXXXX" file beside the target. It sets that file's mode from the Umask line of /proc/self/status, falling back to 0644. libxlsxwriter writes the workbook into it, and moveTo then fsyncs it and renames it over m_sFileName. If any step fails, the destructor unlinks the temp file and exportTable returns CannotWrite. No reason is kept, and nothing reaches the log.

That machinery does protect the target, but it has its own behaviour. The replacement file's mode comes from the umask, not from the file it replaces. It needs write access to the target's folder, not just to the file. A process killed mid-export can leave a dot file in the user's folder. And all of it is private to this file. The other savers are moving to one helper, saveWholeFile in MSaveFile, which takes a path and the full bytes and reports a failure text. The PDF report, text export and INI writes are all routed through it. Keeping a second, hand-built rename path here would give two answers to the same question, so I am deleting TempFile and newFileMode rather than fixing them up.

libxlsxwriter only writes to a path, so it still needs a file. That goes into a QTemporaryDir as "export.xlsx", and the directory cleans itself up on every return. That includes the early returns when workbook_new or the worksheet setup fails, which previously relied on TempFile's destructor. Since the draft is no longer the file that gets renamed, it does not need to sit beside the target. After workbook_close I read the draft back and hand its bytes to saveWholeFile. The user's file is touched only by that helper and only once the whole workbook exists.

There are three failure sources. The first is workbook_close returning an lxw_error, which I turn into text with lxw_strerror. The second is the draft not opening for reading, where QFile::errorString gives the reason. The third is saveWholeFile itself, which fills in its own failure text. The first two get ",保留原文件" appended so the log says the original was kept. All three end in a single MLOG_ERROR of the form "导出Excel文件:%1 失败 :%2" and return CannotWrite. On success, written is returned as before, and the exportedRowCount signal still fires before the close. I check scratch.isValid() before workbook_new. filePath on an invalid directory gives nothing usable, but the check is what decides.

Reading the whole workbook into memory is acceptable for table exports of this size, and the helper takes a QByteArray anyway. The scratch directory lives on the temp file system. A full disk there shows up as a workbook_close error and never touches the target, which is the behaviour I want.

The test should force real write failures. A file-size limit with SIGXFSZ ignored makes writes fail with EFBIG even for root. It should run in a child process whose log goes to the parent over stderr. For the "excel" case it should pin down two things: an export.xlsx that already exists is byte-for-byte unchanged afterwards, and an error line naming the file appears in the log. The same harness should cover the layout, history, server address, panel header and bare QSaveFile cases, so that every saver is held to the same rule.